The stated-error check in this test is meant to measure each property's worst error at temperatures other than the fit's own 4001. Its dense grid of 20001 temperatures probably lands on every fit point, so part of the check only repeats the fit. Change the sampling so that it rarely hits fit points. Also, the per-range summary line prints an empty field and a stray space.

IsNeverBelowADenseCheck walks n = 20001 evenly spaced temperatures from lower to upper and compares the worst H, and the other properties' worst errors, against the stated values. If the fit probably samples the same interval at 4001 even points, a step of one 20000th divides a step of one 4000th exactly. Every fifth dense point is then a fit node, where the polynomial is at its best, so the check is partly measuring the fit against itself. Only points between nodes can show the error the README table has to cover.

A prime such as 7919 keeps the grid even and simple while almost breaking the alignment. 7918 steps against 4000 share little, so only the end points and a lone middle one should coincide. Unlike adding random jitter, the run stays deterministic. I will update the comment above the test, which quotes 20001, so that it says 7919. The EXPECT_GE against stated and EXPECT_GT against zero stay the same, so the test still pins down that every stated error covers the measured worst and that the measurement is non-trivial. Separately, the printf passes an empty string into an extra %s. Dropping both gives a clean "phase pressure range" prefix.